Gantt charts ignore the `dateFormat` line: dates are read only in a few fixed forms. A chart that writes "dateFormat YYYY-MM" and then "2024-02" has that date go unread. The text may even be taken as a task id, so the task gets chained behind the previous one instead of starting where it says. Dates should be read in the form that `dateFormat` names, and the fixed forms should still work when the text does not fit it. Separately, a milestone written with a duration currently collapses to its start. It should keep that duration, so that the next task starts after it.

Today ReadGanttDate only knows the fixed forms: all-digit Unix stamps of 10 or 13 characters, and whatever follows for ISO-like dates and times of day. Nothing in the chart records a dateFormat line. Take "Guide : 2024-02, 1M" under "dateFormat YYYY-MM". ReadTaskLine sees two parts, asks IsGanttTimeSpec about "2024-02" and, probably getting false, takes it as the task's id. Only "1M" is left as the end, so the task follows the previous one. That is the visible symptom, and the same blindness hits start and end specs.

I want a small reader driven by the format string. ParseGanttDateFormat walks the format, and at each position it matches the longest token from a list in which longer tokens come before the ones they begin with: YYYY before YY, MMMM before MMM before MM before M, DDDD/DDD before Do/DD/D, SSS before SS before S. Text in brackets is matched literally, and any other format character must appear as itself. The whole text has to be consumed. After that I validate month and day against DaysInMonth, with its leap rule, and hours, minutes and seconds against their ranges. For 12-hour input, h/hh must be 1..12, and A/a folds the hour through hour % 12 plus 12 for PM. YY pivots so that values above 68 land in the 1900s. DDD/DDDD give a day of the year from January 1. X and x short-circuit to Unix seconds or milliseconds. Z and ZZ accept "Z" or a sign with two digits and an optional colon and two more, and apply no offset, matching the header's rule that no time zone is applied. A form with no date tokens yields a time of day on day 0 with namesDay false. I map that to GanttDateForm::TimeOfDay, so the existing datesNameDays logic keeps working.

I hook this in at the top of ReadGanttDate as an optional format pointer. When the format is empty or does not match, the fixed forms still run, so "2024-02-10" under "YYYY-MM" is read as before. ParseGanttDate keeps calling without a format. ReadStartSpec and ReadEndSpec take the chart's format. The id test in ReadTaskLine needs the same knowledge, so I add IsTimeSpecOf, which accepts either IsGanttTimeSpec or a date in the chart's form. Otherwise "2024-01" would still be swallowed as an id.

The format has to be known before any task line is read, because the last dateFormat line holds for the whole chart, above and below. So ReadGanttChart first scans all lines after the header for the keyword, case-insensitively on the first 11 characters. It keeps the last value, cut at the first # or ; and trimmed, in the new GanttChart::dateFormat. A prepass is simpler than re-reading dates after the fact.

Milestones: GanttTimes currently returns start as the end for a milestone, which throws away "17:49, 2m" and makes the next task start at 17:49. I drop that early return so the end is max(end, start) like any task. The mark itself should stand halfway through, so I add GanttMarkTime. Whatever draws milestone marks probably reads task.start today, and that still needs a look to switch it over.

Tests should pin the token cases: YYYY-MM defaulting to the first of the month, DD.MM.YYYY, a time-bearing form, MMM and MMMM Do, YY-M-D, DDDD, bracketed literals, Z with an offset that is ignored, X and x, and "h:mm A" and fractional seconds as times of day. They should also pin the rejections: month 13, February 30, single digits against DD/MM, trailing text, and 13 PM. At chart level, tests should check that the format is stored, that a dated track is not chained, that the fixed-form fallback works, that the last dateFormat wins even when it appears after the tasks and carries a trailing comment, and that a milestone's duration and mark time are kept.